The daily update task starts the program without the environment the program had when the task was set up. A program run from a folder named by KUROFEL_HOME, or one that relies on XDG_RUNTIME_DIR, gets a scheduled run that uses another data folder or another set of instance and plug-in locks. The task should carry those variables, with values that contain blanks, quotes, "%" or "$" preserved exactly.

Today a task's settings hold only the program, its CP932 parameters, the working folder, the first start and the enabled flag. Neither cron nor every service manager hands a job the desktop's runtime folder. A relative KUROFEL_HOME would also name another folder, because the run starts in a different directory. So the scheduled run can take other locks and data than the program that created it. I am adding a name-to-value map of UTF-8 variables to the settings, with defaulted equality, so a round trip through a backend compares whole. I am also adding a check that each backend calls before it writes a line.

The check allows only names made of ASCII letters, digits and "_", not empty and not starting with a digit. It rejects values containing any byte below 0x20 or 0x7F, because a newline would split the unit or crontab line. Invalid UTF-8 also has to be refused, probably inside the systemd backend. That backend needs quoting and "%" escaping for Environment= and a parser that gives the map back. EditOrCreateTask takes the environment. The tests pin the round trip with quotes, "%", "$" and backslashes, rejection of bad names and control characters, and that a reloaded task equals the one saved.